When a change in the Settings pane can't be saved, the alert appears as plain information and tells the user to fix the file and make the change again. It says nothing about what happened to the setting. The alert should read as a warning and say that the setting is back to its stored value. That way the control and the message agree, and the user knows nothing half-applied remains.

Today showKept in this file builds a single QMessageBox held in a QPointer, so closing it only hides it and the next call reuses it. It always uses the Information icon and then raises and activates the box. showSettingsNotSavedAlert routes through it with text saying Dotwren couldn't write its settings to the path, and asks the user to make sure the file and folder are writable. That is too mild for a lost change, and it is also silent about the control. The updated test expects the control to go back to the stored density, so the wording should promise that, and the icon should be Warning. The revert itself probably lives in the model or its settings wiring and still needs a look.

The new cant-start alert needs the same "kept, raised, reused" box. So I want the body of showKept in a shared kit helper that takes the icon, not a second copy. showKept becomes a thin wrapper that passes Information, and the not-saved alert calls the helper directly with Warning. The QMessageBox and QPointer includes then come through that header, probably. The test should check the title text, that the path and reason appear in the informative text, that the density equals its stored value after the failed save, and a screenshot in each look.